In a right-to-left desktop (Arabic, for example) the save dialog's messages come out garbled. Paths in "already exists", "is a link to…", "folder does not exist" and similar messages get their separators and the sentence's punctuation pulled out of place. A line that begins with a path is laid out left to right. A very long file name fills the whole message, so the reason never shows. The filter in the file-type box also reads backwards. Paths should read from their root as one piece, long names should be cut so the reason stays visible, and every line should follow the program's direction.

Today SaveRefusal and SaveFileDialog::accept drop QDir::toNativeSeparators(path) straight into translated sentences, and the too-long-name case inserts file.fileName() bare. In a right-to-left sentence, the bidi algorithm treats slashes, dots and the sentence's own period as weak or neutral characters and resolves them against the surrounding Arabic. So "/tmp/x.rtf" breaks apart and the final punctuation can land inside the path. The fix for paths is to wrap them in LEFT-TO-RIGHT ISOLATE / POP DIRECTIONAL ISOLATE. A path reads from its root left to right even on a right-to-left desktop, and an isolate keeps it one unit without letting it affect the sentence. I'll put that in a helper, ShownPath, declared in the header, because the report window's "could not be saved to" message needs the same treatment and can then drop its own QDir include.

A file name is different. It is user text, and an Arabic name should read as the name box shows it, right to left with its extension on the left. So for the name and for the system's error string I'll use FIRST STRONG ISOLATE (Isolated), which takes the direction of the text's own first strong letter. Forcing LTR there would reverse how an Arabic name looks.

The too-long name has a second problem: a 300-character name takes every line the message box has, and "This file name is too long" scrolls out of sight. I'll shorten it in the middle, keeping 24 UTF-16 units at each end with an ellipsis between. That keeps the start, which the user recognises, and the end, which holds the extension. Names no longer than 2×24+1 are left as they are. The cut must not split a surrogate pair or separate a base letter from its combining marks. QTextBoundaryFinder in Grapheme mode handles this: if position 24 is not a boundary, I step back to the previous one for the head, and if the position 24 from the end is not a boundary, I step forward to the next one for the tail. That way the ellipsis only ever replaces whole characters. The limit is checked on the encoded byte length against longestName, so the shortening is only for display.

Isolating is not quite enough, because Qt decides a paragraph's direction from its first strong letter even when that letter sits inside an isolate, contrary to Unicode's rules. A message whose first line starts with a path would then be laid out LTR in Arabic. That belongs in the desktop message code, not here: prefix every line with RLM or LRM according to the application's layout direction. Existing tests that compare message text exactly need to strip or expect that mark.

Separately, the dialog's filter combo shows "Rich Text (*.rtf)", and in a right-to-left window the pattern reads backwards. The simplest honest fix is setOption(HideNameFilterDetails, isRightToLeft()), so only the description is shown there. Left-to-right users keep the pattern.

Tests should check that each refusal's first line is the LRI-isolated path, and that the too-long case gives an FSI-isolated name shortened around an ellipsis with the extension kept. They should cover a name whose cut point falls inside a surrogate pair or a combining sequence. The overwrite question and the report window's failure message must contain the isolated path. The message layer should lay out each line in the program's direction, including a line that is only a path.